A programming delay over the USB (FTDI bit-bang) programmer costs more than it should, and it times the wrong thing. Today FtDelay sends the queued samples, waits for their whole read-back, and only then counts its n div 100 ms. So every pulse costs the round trip plus its length, and the length is counted from when the host hears back, not from when PGC is actually high on the pins. A delay should hold the pins for at least its whole milliseconds and take about its length or the round trip, whichever is longer, not both.

Today FtDelay does a full transfer of what is queued: it writes, polls the queue status until the read-back is there, reads it, and then polls FtPollsPerMs times per whole millisecond of n div 100, plus a millisecond-clock floor. The current test reflects this. It measures a one-sample transfer on its own, expects the delay's polls to be at least that transfer's polls plus the counted ones, and bounds the time by the length plus a tick, a few polls and `ReadBackLatency()`. Each pulse therefore pays the latency on top of its length. Worse, the wait is not tied to the pins. When the driver says the write was taken, the chip may still be clocking samples out of its buffers, so "waited n ms after the transfer" does not say how long PGC was held high.

The cause is that sending and collecting the read-back happen as one step. I want to split them: a send that writes every queued sample but does not wait for its echo, and a collect that waits for and takes it. The delay can then work out when its last sample reaches the pins. That is the moment of the call plus the time the samples take at the sample rate, bounded by what the chip can still hold. The delay starts its counted wait from that moment and collects the read-back during or after it, so the round trip overlaps the wait. This needs microsecond time, so the context gets a `TickUs` next to `TickMs`, and every rig and bench has to supply it.

There is a simpler option: keep the transfer as it is and subtract the latency from the wait. I reject it, because the latency is not known ahead of time and it says nothing about the pins. A VPP change fits the same scheme. Its read-back can be left owed, in `FtUnread`, to the next transfer, which takes it before its own or lets its own samples follow it. Other tests have to follow. The programmer-open test now sees one read fewer and 3 samples still owed at exit, and the per-primitive timing table gets columns for round trips outside delays and for owed samples, with much tighter timing bounds.

For this test, the right thing to pin down is what happens on the pins. I attach a `PinRecorder` and set the device's read-back latency per case. I queue 2000 samples, raise PGC and delay. I then check several things: exactly one write, an empty out buffer, `FtAnswered` still set, and at least the counted polls plus one. The time taken must be at most the larger of the length and the latency, plus the 815 µs the 2002 samples need on the pins and a few polls. After that I lower PGC, transfer, and require one recorded high time of at least the delay's whole milliseconds.

The cases are the old ones at 1 ms latency, plus latencies of 500 µs and 3 ms. With those, each side of the max is the larger one at least once. The 3 ms latency against a 12 ms delay at a 2 µs poll cost also checks that faster polling after open still cannot cut the wait short. Cases with n under 100 check that a zero-length delay still sends and collects.

In the short-write test for FtGetDat I raise the follow-up samples from 200 to 2000. The point of that test is that a transfer with more samples than the 101 one-byte write passes can carry stays short and gives NoAnswer. Now that the chip may buffer up to 512 samples and sends are paced against the pins, 200 is probably too close to the edge. 2000 keeps the test clearly inside the case it means to check.